Today the profiler changes the very heap it is measuring. Every sampled request is raised to at least 16 KiB before it reaches the C library. That block sits where a plain one would not, and it can shift glibc's placement, trimming and dynamic mapping threshold. The profiler's own allocations made on the program's threads under a tracking guard also land in the C library's heap. What's wanted is for glibc to see exactly the program's requests, sampled or not, at the sizes asked for, and none of the profiler's own. That way the profiled program's heap behaves as it would unprofiled.

Right now a sampled request goes through `raised`, which bumps any size below `MINIMUM_SAMPLED_SIZE` (16384) up to that minimum. Calloc does the same by asking for `calloc(1, MINIMUM_SAMPLED_SIZE)`, and posix_memalign passes the raised size too. The reason is the release path. `sampled_block` first calls `chunk_may_hold`, which reads the glibc chunk header word before the pointer, masks the low three flag bits, and skips the table lookup for any chunk smaller than 16 KiB. So frees of small blocks are cheap because sampled blocks are never small. The price is paid in the heap. A 100-byte sampled request becomes a 16 KiB chunk that glibc places, coalesces and trims differently, and large enough requests can move glibc's dynamic mmap threshold. The profiled program then no longer has the heap it would have alone.

I want sampled requests to reach glibc unchanged. The `*_sampled` wrappers then just forward to the plain calls, and `raised`, `MINIMUM_SAMPLED_SIZE`, `is_probably_sampled` and `chunk_may_hold` go away. Without the size cue, a release needs another cheap way to rule out most blocks. I considered keeping the header read with a smaller threshold, but any threshold still distorts sizes. So the release test becomes `sampled_blocks::may_contain`, a small counting filter of 16-bit slots indexed by a multiplicative hash of the address. Each slot counts the recorded blocks that hash to it, and a slot that reaches the maximum stays stuck there. Only a nonzero slot sends the release on to `contains`. One read of a cache-resident array per free is comparable to the header read it replaces.

The second source of distortion is the profiler's own allocations on program threads. Today only `ON_PROFILER_THREAD` diverts to `profiler_heap`. A thread whose state variant is `TemporarilyNotTracking`, meaning a guard is held, still goes into glibc. I'll add `profiler_request()`, which covers both cases, and use it in malloc, calloc, posix_memalign and aligned_alloc. Realloc needs care. A non-null pointer under a guard might be a program block that lives in glibc, so only `realloc(nullptr, ...)` can be diverted by this test. Reallocs of blocks `profiler_heap` already owns are sent to `profiler_heap::reallocate` before these checks, so a guarded block stays in `profiler_heap` when it grows.

There are also edge cases. `SOME_UNRECORDED` used to mean "every block of 16 KiB or more counts as possibly sampled". With the filter, an unrecorded block sets its slot to stuck, so the comment has to say that every block passing the filter counts instead. The insert and remove code and the stuck handling live elsewhere and still need a look, so that the filter agrees with the table under the same ordering `contains` documents. Frees from a guarded scope of blocks that came from glibc still have to go to glibc, and I need to confirm free dispatches on ownership and not on thread state.

The checked-build `validate` drops its `expect_sampled` argument and the "usable_size >= 16384" condition, since no caller would pass true anymore. Its call sites shrink to size plus write_probes. The sampled wrappers lose their own post-conditions because the plain calls already check them.

Tests should pin down three things. A sampled 100-byte malloc, a 4×100 calloc and a 64-aligned posix_memalign of 100 now have usable sizes below a small limit such as 1024. Their adds are still reported, and calloc's 400 bytes are zero. Under `prevent_tracking`, small, large, zeroed, null-realloc, aligned and posix_memalign requests are all owned by `profiler_heap`, and a realloc of such a block stays there. Finally, the program's own blocks made outside the guard still go to glibc.